The dialog keyboard highlight and the start screen's highlight each carry their own copy of the wrap-around "step to the next usable item" loop. They should share one behaviour, so a fix to one cannot leave the other different.

Today `BaseDialog::MoveHighlight` walks `KeyButtons()` by `step` and wraps past the ends. It starts from -1 or `n` when nothing is lit, and stops at the first button whose `IsEnabled()` is true. If none is enabled after `n` tries it leaves the highlight alone. `GameImpl::HandleStartKey` repeats this loop almost word for word, testing `IsShown() && IsEnabled()` instead. I pull the loop into one free function in the navigation helpers, next to `NextInDirection`. It takes the current index, the step, the count and a predicate, and returns the chosen index or -1. Each caller then just highlights the result when it is not negative.

Passing a `std::function` predicate keeps the per-caller test at the call site, so the same helper serves both. The behaviour must not change. An empty list must do nothing and never reach the modulo. With no usable item the highlight stays put. A test should pin these down: from -1, +1 lands on the first usable item and -1 on the last. Stepping wraps at both ends and skips refused items. When all items are refused, the result is -1.